The history list is capped, so old lines fall off the top as new alerts arrive. Today the screen view then treats every row as changed and keeps the same raw scroll position. The lines the user is reading slide upward or jump. A reader scrolled back into the history should keep seeing the same lines while old ones are trimmed.

Today ShowList, on a revision change, remembers the scroll bar value and hands the whole new line vector to LinesModel::SetLines. SetLines diffs the new lines against the old from the start. When the list has lost lines at the top, every row differs. The scroll value is then restored unchanged, so the viewport points at rows that have moved up by the number dropped. The fix is for the list to count lines taken off the top over its life. The binding remembers the last count it showed, and the difference tells the model how many leading rows to remove first. Removing them as a real row removal lets the diff after it see matching rows, instead of rebuilding the whole view.

The scroll also has to move back by the dropped rows. In per-item mode that is one unit per row. Otherwise it is the row's size hint plus spacing, and at least 1. It is clamped so it never goes below zero when the reader is already near the top. The stored dropped count must be updated alongside revision, and the binding's state needs a field for it. Tests on the list side should pin the running dropped count. They should also check that the current line follows its text, or becomes none when it drops off.